There is no way yet to put a formula label, such as an angle's measure, beside a corner. It should sit centred on the corner's bisector, a chosen distance out from the vertex, and stay clear of the rays. A fraction label needs a taller box. Afterwards the label state should be reset for the next use.

RayAngles already gives me the bisector direction HH5 from vertex Z0. The formula code can measure a text's width into LLT (MeasureFormulaWidth reads A$) and draw it (DrawFormula reads AA$ and the pen position X, Y). Nothing joins these to place a label at a corner. So I am adding a routine that copies AAA$ into A$, measures it, and gets HH5. It sets the half-height DY to 40 if the text holds the fraction marker "ﾀ" and to 22 otherwise.

The box's centre goes NAGASA out along the bisector and then half the box further. So X shifts by LLT·(cos/2 − 0.5) and Y by −2·DY·(sin/2 + 0.5), which keeps the box off the vertex whichever way the bisector points. Afterwards the routine clears ITI, AAA$ and NAGASA so the next label starts fresh. The header comment has to say which fields get overwritten. A test should check the position for bisectors pointing right, left, up and down, and the taller box for fractions.